The command-line slideshow maker gives no say over the video's frame. Today the frame is always the size of the largest picture, every other picture sits in white bars, and nothing is ever cropped. Users who want a video that plays well on a TV or a phone need to choose a fixed frame size, either as WxH or by name: 4k, 1080p, 720p, vertical, square, or largest. They also need to be able to cover the frame instead of fitting into it, and to pick the bar colour: white, black or #RRGGBB. Values that are wrong, odd-sized, too large or given twice must be rejected with a usage error.

CliOptions::parse declares slow, fast, quality, output-dir and beside-first. It rejects any of the value-taking ones given more than once. takesValue is the list the hand screening uses to know which options eat the next argument. Nothing in it describes the frame, so the run falls back to the largest picture's size, fitted on white. I am adding --size, --fill and --background. takesValue has to learn about size and background, or their values would be screened as picture names. single() has to cover both as well. The usage text needs the new lines too. The parsed result goes into an options member, format, of type VideoFormat: a size, a Scaling of Fit or Fill, and a background RGB. I could keep loose fields on CliOptions, but the GUI box stores the same three settings through VideoFormat::parseSize and parseBackground. Sharing one type and one parser keeps the two front ends' vocabularies from drifting apart.

The default needs care. No options, and also "largest", must give an empty QSize, Fit and 0xffffff, so the default output stays what it is today. Named sizes map to fixed dimensions: 1080x1920 for vertical and 3840x2160 for 4k. The H.264 encoding probably needs even dimensions, so 1921x1080 is an error. Sizes beyond what H.264 takes, like 20000x100, are errors too. So is a non-size word like "big". Colours accept only white, black or #RRGGBB, so "red" fails. --fill is a flag, and --fill=yes must fail. The converter side also has to receive the frame: frameOptions produces the -frame/-fill/-background arguments, and an empty size produces none.

The tests should pin down a data-driven table for the default, WxH, name with --fill, largest with black, and a hex colour. Each row compares size, scaling and background. The usage-error table should gain the odd-size, too-large, non-size, repeated-size, named-colour and valued-fill cases.